The random leaf generator used by the DNF tests repeats the same two lines in nearly every case: each leaf kind that can be negated draws its negation flag, and those that also allow a no-value form then draw that flag. The copies make the function long and easy to get wrong when a leaf kind is added. I want the flag draws written once, while every seed keeps producing exactly the same leaves as today, so the existing randomized tests and their stored expectations stay valid on every compiler.

Today `randomLeaf` switches on `LeafKind`, and each case draws its own values in separate statements, because the order in which function arguments are evaluated is unspecified and the comment requires every compiler to make the same leaves. Eff and Option draw `negated` first. Selection, Date, Serial, Milestones and TreeSeries draw `negated` and then `noValue` before their own parts: set size, date ranges, serial type and ranges, and so on. So the flags always come first, which means they can be taken out of the cases without reordering any draw from the rng.

I plan to draw both flags before the switch. `negated` is drawn only when `kind < LeafKind::SerialRestriction`. `noValue` is drawn only when the kind is at least `Selection` and below `SerialRestriction`. The `&&` short-circuit matters here: for a kind without the flag, `coin(rng)` must not run at all, or it would use up a random number and shift every leaf after it. These range tests depend on the enum order: Eff and Option before Selection, and all the kinds that have flags before `SerialRestriction`. I still need to check the enum declaration against that, and to confirm that the kinds at or after `SerialRestriction` draw no flags of their own. The other way to do it is a helper per case, which would keep the copies. A table of per-kind flags would be clearer but needs more code than two expressions. The Eff case then needs no block of its own. I also extend the comment to say that the flags come first.

No behaviour should change. The test to rely on is that a fixed seed gives the same sequence of leaf texts as before the change. The randomized conversion and comparison tests that use this generator should pass without their expectations being touched. Alongside this, several other test files get similar tidying: one compares dates as `KuvInDate` values, another uses a lambda for round-trip checks, and another removes the `treeOf` wrapper in favour of `own`.